A noiseless program that holds a Kraus node is refused with "invalid node." if it would otherwise run in one pass, though shot-by-shot simulation handles such nodes. Running it once and sampling every shot would also be wrong, since all counts would follow one trajectory of the channel. These programs should run and their counts should follow the channel. Other problems on wide programs: dense ("ORACLE") gates get unrolled into very many gates, blocks are capped at four qubits whether or not larger ones pay, and the final state is copied into the result, so a run holds two state vectors.

Today the pre-pass clears the one-pass flag for a gate on a measured qubit, a noisy read-out table, or a branch or loop. A Kraus node met while the flag still holds is refused as an invalid node. I want the Kraus node to clear the flag like the other cases. A Kraus node samples one operator per visit, so it needs its own simulation per shot. The test fixes this with chi-square counts checked against a density-matrix calculation of the channel: a bit flip on |0>, and amplitude damping between an RY and a CNOT. The pre-pass cases also need updating: a Kraus node before any measurement, a Kraus node on another qubit, and a Kraus node inside a sub-program must all leave deferral off.

For wide runs, `unrollable` currently decides whether a program is "wide" at all. So one gate the transpiler cannot take turns off blocking entirely. `fits_blocks` then allows only one- and two-qubit gates among the kinds it keeps (below BARRIER), grouped into blocks of at most `block_qubits` = 4. I plan to split these steps. A program is wide based on qubit count and noise alone. It is transpiled first only when every gate can be unrolled and none is ORACLE, because the engine applies a dense gate directly, while unrolling one, such as a fused program's, can take thousands of gates. Blocks then come from a planner that uses the engine's measured kernel costs for an n-qubit state and allows up to 5 qubits. I prefer this to simply raising the fixed cap, because a bigger block is not always cheaper. The regrouping only applies to an operation list made of gates and measurements, with measurements moved after the gates. Any other element leaves the list as it is. The fixed constant goes away.

For memory, in double precision the final state moves into the record instead of being copied. That changes `current_state()`. Right after such a run it has to return the record's amplitudes, not the engine's, which are now empty. Before the engine runs again, `evolve()` and the next run must take the state back. I need a way to tell where the state currently lives, and a helper to move it back. In other precisions the record probably still gets a converted copy, so the engine keeps its state there.

The header comments need rewording to match all of this.